The updater keeps what it needs to undo an update only in memory, so an update stays half-decided if the updater dies after the new files are in place but before the new client has shown its first window. On the next run nobody finishes the check, and a broken client may stay installed. Packages are also accepted without their programs ever being started once. Wanted: a package whose programs do not start is refused and reported as refused rather than as a failed install. An interrupted health check is resumed on a later run and then kept or undone.

Right now `Install` builds the plan and runs the install. `RunInstall` hands back a backup folder name, which I keep in `backupName_`, and I keep the plan in `plan_`. `Revert` refuses when `backupName_` is empty and otherwise calls `RevertInstall` with both. `ExcuteUpdateCmd` does the rest inline: install, launch, and if the client does not come up, revert and relaunch. The decision whether the update stays lives only in the memory of this process. If the updater is killed, the machine reboots, or the user logs out between the install and the client's first window, the backup name and plan are gone. Nothing on a later run knows that the check was left open.

The fix is to let the journal carry that state instead of the object. After a successful install the journal stays in place, waiting for the new client; the header now says the health check is left pending. `RevertInstall` then takes only the layout, `RunInstall` no longer hands back a backup name, and `RevertInstall` reads what it needs from the journal. `backupName_` and `plan_` go. A confirmation step, `ConfirmInstall` under the install lock, closes the pending check once the client is up. I could have written the backup name into a side file and kept the in-memory revert as the main path. That would mean two sources of truth, though, and the journal already binds the installation, its backup and the package.

I am also splitting the flow into pieces a resumed run can reuse. `CheckNewClient` launches the client, waits with `ClientComesUp`, and either confirms or calls `Undo`. `Undo` reverts and starts the old client. `Update` is the normal path. `FinishInterruptedHealthCheck` asks `PendingHealthCheck` for the state. With nothing pending it reports installed. With no client running and the state still `kWaiting`, it runs the full check. With a client already running that comes up, it confirms. Every other case is undone. The confirm result is ignored on purpose, because the new client confirms too once its window is up, and whichever comes first wins.

Next, refusal. `MakeInstallPlan` is joined by `CheckPackageStarts`, bounded by a new `startCheckLimit`, which starts the package's programs in their check mode before anything is touched. Either failure sets `refused_`, clears the downloads and prefixes the error with "package refused: ". `Update` maps that to a new `kPackageRefused`. A lock timeout or a failed `RunInstall` stays `kInstallFailed`, so `refused_` has to be reset at the top of every `Install`. On every path the client is started again, and a failed launch still wins as `kLaunchFailed`.

There are edge cases I need to look at. `Revert` loses its empty-name guard, so `RevertInstall` must behave sensibly when no journal is pending. I should check that. In the resume path, a client that is running but never answers goes to `Undo`, which reverts files under a live process and then starts the old client. Whether that running client must be stopped first needs a look. A pending state other than `kWaiting` with no process running is also treated as a failure, on the view that a client was started and did not stay.

Tests should cover several things. After a successful install the package and staged files are gone but the journal remains until confirmation. A package whose program fails its start check yields `kPackageRefused` and leaves the installation tree unchanged apart from downloads, which is why a brief snapshot that drops the download folder helps. A client that never comes up brings back the old tree exactly. And a simulated crash after install, followed by `FinishInterruptedHealthCheck`, either keeps the update when the client comes up or restores the old installation. The fixture's library now has to be a real loadable one, since the start check will exercise it.